Typing "nan" or "inf" into a float parameter's text box, or a number too large for a float, currently gives the parameter a non-finite value. That value then reaches the sliders' drawing code. Such text should act like ordinary text: "nan" should count as no number, and infinities or huge values should clamp to the range's ends. Parameter values should always be finite.

Today makeFloatParameter builds each juce::AudioParameterFloat with attributes that only set a label. Text entry therefore goes through the framework's default conversion, which is probably the string's double value cast to float. "nan" gives NaN, and "inf" or something like "1e400" gives infinity. I don't want to trust that clamping to the range handles NaN, because comparisons against NaN fail. So I'll give the attributes a value-from-string lambda. It still reads the text with getDoubleValue, so ordinary numbers parse as before. It maps NaN to 0, which is what text without any number already yields. It limits everything else to plus or minus the largest float before narrowing. After that the parameter's own range clamps the value, exactly as it would for any out-of-range number.

As a second line of defence, the look-and-feel's drawLinearSlider and drawRotarySlider also need to treat non-finite positions as the start of the range. Tests should pin down both layers. For the parameter, the tests should check that "nan" lands where "0" does, and that "inf", "-inf" and "1e400" land at the range's max or min. For drawing, they should check that rotary, horizontal, vertical and bar styles render a non-finite position the same as the start of the range.